Each function of the _regression extension module is currently described in a central table by hand: its name, its docstring with a hand-written signature line, and its parameters. Shims then read their arguments through bare integer indices. Nothing ties an index to the parameter it is meant to read, or to that parameter's kind. Nothing keeps the signature line in step with the parameter list either. A reordered or mistyped index silently reads the wrong argument. I want each function declared once, next to its shim, with arguments read by name and kind mismatches caught at compile time.

Today a FuncDesc carries a fixed array of Param of size kMaxParams (7), the docstring with its "name(a, b)\n--\n\n" signature line written by hand, and the shim pointer. Call exposes arr(i), real(i), integer(i) and at_least(i, ...) keyed by int. dispatch takes an int index into a function table, and init_names walks an array of FuncDesc values. So the shim and its descriptor agree only by convention. If a shim calls real(2) where parameter 2 is an integer, it quietly reads reals_[2], which is never filled for that slot. The signature line inspect sees can drift from the actual parameter list. The only cause is that the parameter list is written more than once, in forms nothing cross-checks.

The fix is to write the parameter list exactly once, as an X-macro list of P(name, kind) entries, and generate everything else from it. A QDL_DECLARE(fn, PARAMS, docstring) macro opens namespace fn. It expands the list twice. Once it makes an enum class Arg of the names, and once it makes a constexpr kParams array of {#name, Kind::kind}. It also defines a constexpr kind_of(Arg) over kParams. Call's accessors become templates on `auto I`, which static_assert on kind_of(I). Because kind_of is found by argument-dependent lookup in fn's namespace, c.real<Arg::alpha>() compiles only when alpha is declared real. Flag gets its own accessor, so integer and flag reads stop sharing one entry point. at_least becomes a checked template wrapper over the now-private int version, and param_name<I>() gives error messages the declared array name.

I considered keeping the table and adding enums beside it by hand. That would still be two lists that can diverge, which is the current problem. A constexpr array of Params alone cannot give named indices, hence the macro.

The docstring is composed at compile time. compose_doc is consteval and writes into a buffer when given one, or just counts chars including the NUL when given null. Calling it first with null yields the size used as the template argument for a DocText<Size>, and make_doc fills it in. Parameters are joined with ", " and the result ends with ")\n--\n\n" before the doc. A zero-parameter function cannot be declared, since kParams would then be an empty array, which is ill-formed. A static_assert keeps kCount at or below kMaxParams, which is still needed for the fixed argument buffers in Call. The kMaxParams comment should say the limit is elastic_net_gram_cd's seven.

FuncDesc changes shape. params becomes a pointer to the per-function kParams, and a new `interned` pointer refers to a per-function static PyObject* array that init_names fills. Each function object is constinit, so the table can be built from addresses without static-init order issues. As a result, init_names takes an array of FuncDesc pointers, and dispatch takes a FuncDesc reference instead of an index. I also add kModuleName here, probably for the module def and the traceback entries. Elsewhere, the module source has to build its table and method wrappers from fn::function. The binding implementation has to use fn.params and fn.interned. Every shim has to move to the templated accessors and its own namespace.

Tests should pin that inspect.signature and __doc__ for each function match the declared parameters in order. Keyword arguments by each declared name should still bind correctly. Error messages from at_least should still name the right array parameter. A shim reading a parameter with the wrong accessor should fail to compile, which a build check could cover.